The main table form exposes its pop-up menu directly, with lookups such as PopupAction("GenCount") on the form. This keeps the form overloaded. The pop-up menu should be its own part of the table. The session test that checks nothing acts on a held game should then reach the menu entries through that part, and it should go on passing unchanged in behaviour.

The session test NothingActsOnTheGameWhileItIsHeld triggers the "GenCount" entry through form->PopupAction. Once the pop-up menu is split out of the form into its own piece, that call will no longer exist on the form. The form will instead hand out the popup part through PopupPart(), and the part will answer Action(name). The coach pieces and the options are being split the same way (CoachPart(), Options()). I'd rather not leave forwarding shims on the form, because they would keep the form's surface as wide as before. So every caller moves to PopupPart().Action(...). That covers the leaving, recording, salute, menu-window and expert tests as well as this one.

This file now touches the part's members, so it needs the TablePopup.h include. A forward declaration wouldn't be enough for that. Nothing in the test's meaning changes. The dialog still has to be "FormCount". The state must stay the same while the dialog is held, and after a Tick the board should have 2 cards laid. That expectation is what pins the refactor down: the action found by name must still be wired to the same handler.